Search results currently show each snippet as a separate QLabel widget placed in the first column of every results row. That gets slow and heavy when there are many matches, and the rows behave differently from plain table items. Snippets should still show bold highlighted matches, but be drawn as ordinary table items.

Right now the search pane fills column 0 of the results table with a QLabel through setCellWidget, and that label holds the rich-text snippet. The test reads the snippet from the label with qobject_cast on cellWidget(0, 0). One widget per row costs a lot with large result sets and gets in the way of selection and scrolling. The better fit is for the table to own plain QTableWidgetItems and for a delegate to paint the HTML. I will add a SnippetDelegate with a custom data role, kHTMLRole, which stores the snippet markup on the item. The existing tooltip then stays on that same item.

The search pane needs to install the delegate on column 0 and set the role data instead of creating labels. The delegate's paint and sizeHint should probably lay out the HTML with QTextDocument. The test should keep checking that the markup holds "<b>Page</b> 1 of 5" and "<b>page</b>", and that the tooltip has no newline. The difference is that it now reads the markup from the item's kHTMLRole data.